Records can't declare an unsigned 32-bit field today. We need one that rejects negatives, floats and values above the u32 maximum with serde-style reasons. Positional records with too many values should also be reported the way the reference decoder reports them. From text, that is "trailing characters"; from a parsed value, it is "invalid length N, expected fewer elements in array". A single-field record's count also needs to read "1 element".

The header's FieldType has kU64 and kI32 but nothing for u32, so a version-like field has to pretend to be u64 and lets out-of-range values through. I'm adding kU32 to the enum, next to the others, so schemas can name it. The reader needs a matching case that checks integer-ness first ("invalid type"), then sign and upper bound ("invalid value: integer ..., expected u32"). expected_text also needs "u32". The surplus-element message currently claims "with N elements" for both paths. I'm splitting it on whether a position is known: "trailing characters" for streaming text, and "expected fewer elements in array" for a parsed value. A shared helper fixes the singular "1 element".

The header comment documenting positional records should spell out both surplus wordings. A test should pin 4294967295 passing and 4294967296, -1 and 1.0 failing, with their exact positions. It should also cover [] on a one-field record, [1,2] as trailing characters, and a six-value array read via read_record_value.